JudgeDir only answers true or false. When it cannot prepare a download folder, a caller cannot tell why: whether no folder was named, the path was too long, or the system refused to create a folder, with the system's own error. Callers that want the reason should be able to get it. Existing callers that ignore it should keep working unchanged.

Today JudgeDir returns false in three places. It fails when szFolder is null. It fails when the path, with its separator appended, reaches kPathCapacity. It fails when platform::CreateDirectory fails for a missing prefix, in which case it also writes the prefix and "CreateDirectory fail" to the run log. Elsewhere the platform layer is moving away from a thread-wide last-error setter toward returning or filling in an Outcome. CreateDirectory now appears to return an Outcome as well, so the system's reason is available and JudgeDir just throws it away. I'll add an optional platform::Outcome* pWhy that defaults to nullptr in the header, so current call sites still compile. It points at a local dummy when it is not given. I'll set a failure reason before each early return. The too-long message carries the path. On a creation failure the reason is the Outcome that CreateDirectory returns. On success it becomes OK.

The run log lines stay as they are. Tests should check each case. A null folder should give the "no folder named" failure. An over-long path should give a message that includes the path. A creation failure should carry the system Outcome and still return false. Success should leave pWhy at OK. A null pWhy should behave exactly as before.